PictureBox now lives in the `widgets` namespace, not in `tallyra`. The totals window header still forward-declares it as `tallyra::PictureBox`, so the declared type and the real class no longer match. Point the header at the relocated class so the window compiles and keeps drawing its reports.

Today the totals window header forward-declares `class PictureBox;` inside `namespace tallyra`. That name is used for the `graph()` and `axisPanel()` accessors and for the `m_graph` and `m_axis` members. The class itself now sits in `widgets`, so `tallyra::PictureBox` names an incomplete type that nothing defines. The constructor's `new widgets::PictureBox(m_frame)` would not convert to the member type, and callers of `graph()` would get the wrong type.

I could add a using-declaration inside `tallyra` and leave the rest as it is. I would rather forward-declare `widgets::PictureBox` above the `tallyra` block and qualify each use. That keeps the ownership clear and matches what I'm doing in the data manager header for `m_checkDsp`. The source files must qualify their `new` expressions the same way. Other places that still say plain `PictureBox` inside `tallyra` probably need a look too. Behaviour does not change, so the main check is that the project builds and the totals window still draws its graph and axis panel.